A directory listing keeps every entry's name in two shared buffers and records 32-bit offsets into them. A very large folder whose combined names go past what 32 bits can hold would wrap those offsets and return wrong names. Offsets and lengths should span the whole buffer.

TDirectoryListing::Add appends each system name plus a NUL into FSystemNames and the converted name into FNames. It records where each starts, and the name's length, in TEntry fields declared as std::uint32_t. The static_casts from size() quietly truncate once a buffer grows beyond the 32-bit range. After that, NameAt or SystemNameAt point at the wrong bytes, and Name(FEntries.size() - 1), which feeds the hidden bit, may read garbage. I could add a range check and fail the read instead. But widening NameAt, NameLength and SystemNameAt to std::size_t matches the type size() returns, and then the casts simply go away.

The cost is a larger TEntry for each entry, and I accept that. Any other code that reads these fields, such as Name or the system-name lookup, probably needs a check for narrowing conversions. A test should add entries whose combined names cross 4 GiB and confirm that the last one reads back intact, though that may be too heavy to run routinely.